Today the run-index step's result cannot be seen from outside. It may skip the write because the firmware is too old, because "dl.bin" cannot be read, because no page is in use or because no run is marked. It may also send the record and get a wrong echo, or get it confirmed. Callers and tests need to query which of these happened, not parse log lines.

Right now parseDLBinFileToGetUploadRunIndex checks firmwareAllowsWrite, then calls readMarkedRuns. That call reports failure only as an empty vector plus a `why` string, which goes to the log before jumpAddress. handleRunIndexEcho compares the echo and either jumps or takes the wrong-echo path. Nothing records which branch was taken. The `why` text is meant for people and would be brittle to test against. So I want an enum, listed in the order the step decides things, that the manager keeps as state. It starts at NotRun.

readMarkedRuns knows best why it returned nothing, so it should fill the outcome itself. It sets FileUnreadable up front, which covers both the open failure and the too-short file. It sets NoPageInUse when choosePage finds nothing. At the end it sets NothingMarked or Sent, depending on whether the run list is empty. Returning Sent here is slightly ahead of the real send, and the header comment should say so. The manager sets FirmwareBelowGate itself, and sets Written or EchoWrong on the echo. Tests should check every skip case, including a missing file and a short file, and should check Sent before the echo and Written after it.